The preset strip identifies presets only by name, and that breaks down. When a user preset, a factory preset, or two factory categories share a name, picking one in the list or deleting it can load or remove the wrong file. The strip also highlights the wrong entry. When a host restores a project, or the state changes some other way, the strip goes stale. A failed save gives no sign at all. Factory presets appear as one flat block. The strip should follow the exact entry that is loaded, group factory presets by category, and tell the user when a save fails.

Right now the panel works entirely through names. loadPresetList adds user names, then factory names, under two headings. It then selects the item with `all.indexOf (currentName())`, so the first item with that name always wins. comboBoxChanged passes the item text to `loadPreset`, which loads whatever file the manager resolves for that name. refreshDeleteButton enables delete whenever the user names contain the current name, even if the loaded preset is the factory one of the same name. Delete and its OK step also pass only a string. With duplicate names, all of these can point at a different file from the one the user clicked. The canonical-composition helper in currentName only papers over one way names can differ.

I'll use the entries that getAllPresetNamesAndCategories now carries. I keep them as `listed` and make each item id the entry's index plus one. Picking an item loads that exact entry. The highlighted item comes from `indexOfCurrentPreset (listed)`, and `isUserPreset` on the entry decides the delete button. Because of this, currentName, refreshDeleteButton and the UnicodeComposition include can all go. The factory part gets a heading per category whenever the category changes from the previous entry. Previous and next no longer trust the index they return; I just rebuild the list, so the selection comes from the same place every time.

The strip must also follow changes it didn't cause, such as a host restoring a project. The panel registers as a listener on the preset manager. That callback may arrive on a host thread, so it only calls triggerAsyncUpdate, and handleAsyncUpdate rebuilds the list on the message thread. loadPresetList starts with cancelPendingUpdate, because the rebuild already reads the newest state and a pending notice would only repeat it. The destructor removes the listener and cancels any pending update. Before clearing the items I call hidePopup, because an open popup would otherwise answer with an id from the old list. When the current name is not in the list, for example a name restored from a project, I show that text without selecting any item. When there is no name at all, I clear the selection.

Delete needs the same care. When the question opens, I reload the list and store the resolved entry in entryToDelete. That way OK deletes exactly the entry that was named, even if the state changed in between. If nothing matches, I store an entry with just the name and empty fields, which isUserPreset should reject. After OK I always rebuild the list.

Saving now returns a juce::Result. On failure I show "Not saved: " plus the reason in a label laid over the list. The label lets clicks pass through, stays on top, and hides after saveFailureShownMs, which is 6000 ms. It also hides on any button click, on a list change, and on a mouse down anywhere in the list. For that last case the panel adds itself as a mouse listener on the list and its children, since the popup opens underneath the label. resized gives the label the list's bounds and a font of at most 16. A chooser result with an empty name is not saved.

The tests should pin these behaviours down:
- The popup rows should read user items first, then the factory heading with each category heading and its items, with the separator in between.
- Picking each of several same-named items should load that item's own decay value and keep that item highlighted.
- The delete button should be enabled only for the user entry.
- After a host restores a project naming a preset, the strip should show that entry once pending messages are delivered.
- Saving into a folder that cannot be written should make the message visible, and the next click should hide it.